The Eurasia dialog forgets everything when it closes. Every opening starts with neither remedy selected and the tdb-list box unchecked. A user who works through a large Eurasia map set in several sittings has to pick "remove levels 0 and 1" or "fill them" again each time, and tick the list option again too. The dialog should start from the choices made the last time it was used, and keep today's blank state only for the very first opening. Its layout is also built from fixed template coordinates. It should lay itself out naturally so the long Russian texts wrap and fit at any font size.

Right now CEurasiaDialog builds itself from a constant table, kTemplate, of positioned controls in dialog units (246 by 181). The template_ helper owns those controls and hands them back through Control(id), using integer ids such as kIdRemoveLevels and kIdMakeTdbList. DoDataExchange(DataExchange&) binds the radio group to m_options.m_nAction and the checkbox to m_options.m_bMakeTdbList. Nothing is read from storage, so every new dialog shows the default options. That is the behaviour the header comment describes: every opening starts with neither remedy chosen and no list.

The main and search-replace dialogs are moving to the same pattern at the same time. They build real Qt layouts, keep widget members instead of looking up ids, and give JobDialog a settings key ("searchReplace" for the other one). LoadSettings() then fills the options, and the dialog declares its keys. I'll do the same here with the key "eurasia". I'll keep the template machinery out of this dialog entirely rather than bolt persistence onto it, because the point of the move is to drop the id lookups and fixed geometry.

For layout I'll use a QGridLayout. The "about" and "offer" labels go in the left column, word-wrapped at a fixed width of 30 average character widths so the paragraph stays narrow. The two radio buttons and the tdb checkbox go in the right column. The convert button spans both columns, and Close sits at the bottom right. The radio texts get explicit line breaks so the column stays narrow. SetFixedSize keeps the dialog from being stretched into an odd shape. Tab order is Close, then the two remedies, the checkbox and the convert button. I'm guessing that order follows the old template, where Close came first. Close stays the default button and keeps initial focus.

The two radio buttons go into a RadioGroup member, actionGroup_. DoDataExchange(bool save) writes actionGroup_.Selected() into m_nAction and the checkbox state (1 or 0) into m_bMakeTdbList, or does the reverse when loading. SettingKeys() returns the "action" and "makeTdbList" entries pointing at those two fields. One edge case is the first-run state where neither radio is checked. RadioGroup::Select and Selected must handle that "none" value and return it unchanged, otherwise the first saved setting would silently force a remedy. That needs a look in radio_group. A stored action value out of range should probably also fall back to no selection.

The public header loses the kId constants, Control() and units(). It gains the widget pointers as public members, which keeps tests able to reach the controls. The header comment must change to say each opening starts from the last choices. Any tests or callers that used Control(kId…) or the template units have to switch to the members. When saving happens (probably in JobDialog on job start or close) also needs a look, so that a choice made and then closed is kept.

Tests should pin down three things. A fresh dialog with empty settings shows neither radio checked and the box unchecked. After choosing fill and ticking the list, a second dialog opens with the same state. Selecting a remedy and clicking convert passes the right m_nAction into options(). A layout check that both labels wrap and the dialog has a fixed size would guard the new geometry too.